Double-clicking a .kvl model file in the file manager starts the application, but the file is not opened. The user has to find it again through the open dialog. The application should load the file named on the command line at start-up. If that fails, it should report the error and keep starting up.

Today this file can read a model from a path with Load_Model_File, which throws Read_Error when the file cannot be read. Nothing takes the command-line arguments at start-up and hands them on to it. So I will add an entry point that takes the argument list and joins it with spaces. A file manager may split a path that contains spaces into several arguments, and joining puts it back together. After trimming, an empty result means no file was named, and the function returns. A path wrapped in double quotes loses the quotes. I store the canonical path in File_Path and fall back to the raw path when canonicalFilePath comes back empty, which happens when the file does not exist. That way Load_Model_File still raises its own error with the path in it.

The body runs inside With_Handler with the " in Open_Clicked_File" tag, so a bad file is reported and start-up goes on. File_Name is set from StripFilename only after a load succeeds. Reset_Pointer runs either way, but only when Shell_Actions() exists, because this probably runs before the shell is fully up. The start-up code still needs a look so the call happens once. Tests should cover three cases: a quoted path with spaces, an empty argument list doing nothing, and a missing file being reported while File_Name stays unchanged.